Only a catalog export can be written to a file with exportToFile's careful handling today. That covers pipes and character devices, refusing to replace the catalog or an unwritable file, and leaving the old file intact on failure. Other byte output needs the same handling, without duplicating that logic.

Right now exportToFile does everything inline. It stats the target and writes FIFOs and character devices straight through while holding the pipe signal. It refuses anything that is not a regular file, refuses the catalog itself using db.path(), and refuses files the user cannot write. Otherwise it writes through a temporary that is committed with the old mode, or with newFileMode() when the file is new. The actual writing is a single call to exportToDescriptor.

I plan to move that body into a local template, writeTarget, that takes a write callable and the catalog path. exportToFile will pass db.path() and a lambda around exportToDescriptor. A new writeFileSafely will write a QByteArrayView through a DescriptorDevice and call refuse on a short write. Since writeFileSafely may have no catalog, the same-file check has to run only when catalog is non-empty. I'm choosing a template over duplicating the code so the refusal rules can't drift apart.

Tests should cover a few things. A short write must leave an existing file untouched. A non-regular, non-FIFO target must be refused. The catalog path must be refused when it is given. An empty catalog must skip the same-file check. exportToFile's behaviour must stay unchanged.